Checking whether the index file has changed costs more than it should. Each time a reader refreshes, it reads and compares the whole header page, even though nearly all of it is unused or unchanged. Each update also rewrites the whole page twice, once at the start and once at the end. Refresh runs often and updates are frequent, so this extra I/O adds up. Refresh should still detect every change made by another writer and reload only when something actually changed. Updates should write only the part of the header that is in use.

Today `refresh` calls `readHeader`, which pulls in the full header, and compares it byte for byte with `lastHeader_`. If they differ, it drops all cached pages and reparses. `beginUpdate` and `endUpdate` each encode a header and write all `h.size()` bytes of it at offset 0. They then keep the whole vector as `lastHeader_`. So every no-op refresh pays for a full header read, and every update writes the full header twice. Most of those bytes are the unused tail past the directory.

The key observation is that a writer always changes the fixed part of the header. `beginUpdate` bumps `begun_` before encoding. `endUpdate` bumps `counter_`, which is why it rolls `counter_` back on failure. So the first `DirectoryStart` bytes alone are enough to tell whether anything changed. I'll keep only those bytes from the last read or write in a fixed array, `lastFixed_`, instead of a vector. `refresh` then reads just that prefix with `readSome`. It returns false only if the read is complete and the bytes match. A short read counts as a change and falls through to the full path. On that path the cache is dropped, the full header is read, and it is parsed as before. I prefer this to caching a hash or mtime, because it relies on counters the format already has.

On the write side, I'll add a `headerBytes()` helper equal to `DirectoryStart + directoryBytes()`. Both update paths write only that many bytes. Creating the file still writes the full encoded header, so a new file starts with a clean page. One edge case needs checking. If the directory shrinks, stale bytes from a longer directory stay on disk beyond `headerBytes()`. That is acceptable only if parsing never looks past the directory that the fixed part describes. I need to confirm this in `parseHeader` and `directoryBytes`, and I'll note it beside the helper. The rollback behaviour on a failed write stays the same. `parseHeader` and every write site must copy the first `DirectoryStart` bytes into `lastFixed_`, so the comparison baseline is always set.

A second thing needs a look. Every path that changes the directory must also change something in the fixed part, such as the counter. Otherwise a reader would miss a directory-only change. As far as I can tell, that can only happen inside an update, so `counter_` covers it.

Tests should cover several cases. With two handles on one file, a committed update in one makes `refresh` in the other return true and show the new data. A second `refresh` with nothing written returns false. A writer that has only begun an update is also noticed. A file too short to hold the fixed part forces the reparse path rather than a false "unchanged". Shrinking the directory and reopening still parses correctly despite the stale tail.